When a compiled network file holds numbers near the edge of the double range, evaluating it can hand back an infinity or a NaN as if it were an ordinary result. Examples are an output or input range of ±1E+308, a smoothing of 1E-300 or 1E+300, training outputs whose sum overflows, huge weights, or a range as narrow as 1E-320. Each evaluation should either return finite results or fail with a floating-point fault, because callers take any returned value as a real answer.

The Sweep fixture already has EveryChangeOfTheCompiledFile, which alters the compiled file and checks each evaluation through ExpectEvaluation. Small edits like that rarely produce a value such as 1E+308 or 1E-320, so the overflow and underflow paths stay untested. Each number is a valid double, so loading probably accepts it, and the trouble starts in the arithmetic. Scaling across a range of 2E+308 overflows. A smoothing of 1E-300 probably sends every kernel to zero, which gives 0/0. Summing two outputs of 1.7E+308 goes past the largest double. Dividing by a range of 1E-320, a subnormal, blows up.

I will add a test with one named case per hazard. Each case replaces a known fragment of the compiled text, writes the file back, calls quenby::ResetLoadedNetwork so the next evaluation rereads it, and then runs ExpectEvaluation. I prefer targeted cases to widening the random sweep because the sweep is unlikely to reach these magnitudes. Each fragment must exist in the compiled file, so the test asserts that find succeeds and fails with the case name if the file's layout changes. The overflowing-sum case needs two large outputs, so it also replaces the " 12 " that follows the first edit. A single large value might not overflow the sum.

The test should establish that no infinity or NaN is ever returned as a result. Each evaluation must give finite values or report a floating-point fault. I still need to check whether ExpectEvaluation treats a fault as an acceptable outcome and rejects non-finite results. The evaluation code probably also needs a finiteness check on its intermediate sums and final outputs that turns any overflow or 0/0 into that fault. Clamping values silently would hide the problem from callers.